Record 0's runs can be placed two ways: through the per-sector lookup (PlaceableRuns::placedBy) or by scanning the whole found list. The two should always agree, but they don't. The whole-list scan refuses a first run that also names record 1 when the scan found only a lone copy of record 0. The sector lookup accepts it and places a fragment from a stray copy.

Right now FoundRunPlacedByRuns, for each sectors-per-cluster guess, lays record 0's runs from zero.firstSec. It skips the guess when the first laid fragment starts at record 0 and reaches record 1 or beyond, while the found run `zero` is not straddling and ends before record 1. The reason: a copy of record 0 left elsewhere names the same runs from its own spot, so only a scan that found record 1 right after record 0 backs that first run up. PlaceableRuns::placedBy does the same laying and checks the first sector, but it has no such guard. That is why the two answers can differ.

Copying the condition a second time would let the two drift again. Instead I'll move it into one shared function, FirstRunBorneOutByZero, declared in the header, and call it from both places. It returns false for an empty list, the same as the existing empty check. The existing test compares the two over a table of cases, so I'll add runs whose first run covers records 0–3 and whose next run lands at 52049. Two cases go in. In the first, a lone copy of record 0 (index 0 only) sits next to a fragment further on; nothing should be placed. In the second, the found run covers records 0–3 at the same sector; here the first run is borne out, so the comparison also covers a case where the guard lets a placement through. Both ways must agree in each case.